Dragging a part out of the parts bar's list shows only the toolkit's plain drag cursor, so the user can't see what they are carrying. The drag should show the part's icon under the pointer. The icon should stay held at the spot where the user picked it up, or at its centre when a drag is started without a press. This makes dropping parts onto the view feel direct.

Right now the list's Watcher catches a press followed by enough movement, clears m_pressItem and calls OnBeginDrag(item). BeginItemDrag, the test entry point, checks the index and calls OnBeginDrag directly. Neither keeps the point where the drag started, and the list can't produce a picture of an item. A drag source therefore has nothing to hand to DoPrivateDrag, which is gaining an optional picture and hot spot. I'll store m_dragPoint on the control and expose it through GetBeginDragPoint. The Watcher sets it from m_pressAt before calling OnBeginDrag. BeginItemDrag has no press, so it uses the centre of the item's picture. I'll also add CreateDragImage, which fills a one-image CImageList from the item's icon at the list's iconSize. It also gives the upper-left corner, placed centred horizontally in visualItemRect and two pixels below its top, and returns null for a missing item or an empty icon. Following the MFC shape, instead of passing a QPixmap around, keeps owners such as the parts bar in CImageList terms. The hot spot the owner passes on is then the begin point minus that corner.

When there is no picture, BeginItemDrag falls back to a zero size and an origin corner. The parts bar's OnBeginDrag still has to be checked, and probably updated, so it passes the picture on. The test should check that the carried image matches the part's icon pixel for pixel, and that the hot spot is the icon's middle.